In the CSV export, the child and wall time columns come after the agreement and ratio columns. The number of ratio columns probably depends on which programs are compared, so those two fixed measurements land at a different position from one export to the next. Any script that reads them by column index breaks. I want every fixed per-run column first and the ratio block last, in the header and in every row, including rows for failed runs.

Today `write_csv` writes the header as the fixed columns through `work_per_iteration`, then `agrees`, then whatever `ratio_csv_header()` yields, then `child_seconds,wall_seconds`. The successful-run rows follow the same order: they write `ratios` (which begins with a comma, the agreement cell and `ratio_csv_cells`) before the two `measured(...)` values. The width of the ratio block probably varies with the programs compared, and that is what moves the timing columns. The fix is to put `child_seconds` and `wall_seconds` straight after `work_per_iteration` and leave `agrees` plus the ratios as the tail. I prefer this to fixing the ratio block's width, because the variable-width part then sits at the end and nothing fixed can shift behind it.

Rows for runs that did not succeed need the same reordering. Right now they print the head, six empty fields (repeat through work_per_iteration), the ratio text without its leading comma, and then a trailing `,,` for the two timing cells. With the new order they need eight empty fields, covering the two timing cells as well, followed by the ratios, and no trailing commas. A test should check that the header and both kinds of row have the same field count, and that `child_seconds` sits at the same index whatever the number of programs. Any reader of this CSV that relies on column positions still needs a look.